When a movie clip is removed, for example through removeMovieClip, neither its onUnload handler nor its onClipEvent(unload) blocks ever run. Scripts rely on these hooks to clean up. Removed clips should fire their unload handlers once, after the removal is complete.

At present objectRemoved only clears the drag target and detaches the script object, so nothing tells the script that the clip went away. I can't call onUnload right there, because removal happens in the middle of display-list changes and must not run scripts. Instead I capture the script object first and collect any unload clip-action blocks from the clip's parsed clipActions. I queue an entry only when there is such a block or an onUnload property. A new step in afterScripts drains the queue, after pending constructors, running the actions and then calling onUnload. The queued script objects also have to be marked by the root marker, since the display object no longer refers to them. Non-clip objects and objects without a script object are skipped.

I drain the queue with a while loop taking from the front, so unloads queued by a handler during the drain also run. The test sets onUnload to a native function on a ball clip, calls removeMovieClip and then settle, and checks that the handler ran exactly once.